When a file is written while the lane hashes it, the digest mixes old and new bytes. The date recorded is also the one from the open. The lanes should notice the write and read the file again, alone, as it now is, a bounded number of times. The result should match what the one-stream path gives.

Today, when a lane slot finishes, I fill its DigestDone from the slot. A failed slot is marked Unreadable. Otherwise the result is Computed with the hashed bytes, the modified time taken at open, and the digits. Nothing checks whether the file changed during the read. The date is stored only on success, and the size is never stored. I'll record size and modified from slot.file for every slot, failed or not. Then I'll call LookAgain. If the system reports a different size or date and Rewind succeeds, I'll redo the digest with a lazily created FileDigester on the same open file.

I pass kMostRereads - 1 because the lane read already used one attempt, so the total matches the one-stream path. I don't re-enter the lanes: a single sequential reread is simpler and rare. Digester's digest also needs to loop and take the date before each read. If LookAgain or Rewind fails, I keep the lane's result. A test should check both paths. With one write, the second read's bytes and date win. With writes on every read, the count is bounded, and the last read's bytes come with the date seen before it.